The fuzz harness for the chart builds chart lines in the old shape, holding a pointer to the whole trace and a single note. That no longer matches how a chart line is described. The chart also has a dark theme now. The fuzzer should build lines in the current form and exercise both themes, so that layout and SVG output stay checked under fuzzing.

Right now the harness pushes one chart line per parsed trace. Each line carries a trace pointer, the single string "carrier", the fixed points {1, 10} and {100, 100}, and the trace's first and last points. It then lays out the chart and checks the SVG. A chart line is now described by its own fields: caption, group, floor flag, a pointer to the points, and a list of notes. The other tests already build lines that way, so the harness has to fill the same fields from the trace. I give the notes "carrier" followed by trace.source, so every entry has two notes and an arbitrary fuzzed string ends up in the legend text.

The dark theme is new, and fuzzing should reach it as well as the light one. I choose it from the parity of the input size, chart.dark = size % 2 == 1. That costs no input bytes and leaves the parsed content as it was, so roughly half of all inputs are drawn dark. The checks in checkSvg stay as they are, whichever theme is drawn. Captions and titles can be very long, and the layout's shortening of long texts is covered by the unit tests, not here.